When a stream's stated size is larger than what its codes use, the decoders accept it without complaint. Only a command that decodes past the size, or reading past the end, is caught. Data left over beyond the byte that pads out the last code should be reported as too long, so that size mismatches are caught in both directions.

Today atEnd fails with tooLong only when pending_ is above zero, meaning a command decoded past the stated size. Otherwise it fails with truncated when the derived decoder's readPastEnd reports codes read beyond the data. If decoding stops early with bytes left unread, nothing flags it. I am adding a dataLeft hook to each derived decoder and failing with tooLong when it returns true. I am also checking readPastEnd first, because a stream that ran dry is truncated and should not be called too long. For the byte-oriented decoder, dataLeft is simply whether input_ is not yet at its end.

The bit-reading methods need more care. BitsHighFirst buffers bits ahead of the decoder, and the last code can leave a partly used byte. I am giving it bitsAhead, which returns the buffered bits not yet taken, net of zero fill. A shared static bitsLeft treats 16 or more bits ahead as surplus. With fewer, it adds 8 for the next unread byte, if there is one, and checks that against the same 16-bit threshold. This lets one padding byte pass but not a further byte. Tests should pin down three cases: exact-size data passes, a final byte padded within itself passes, and one or more extra bytes gives tooLong. I also still need to check whether the archives that end early and read on as zeros keep passing.